The end-to-end test that checks every publish format against the exporters' own file has become cluttered. Each case states its paper size twice: once in its command-line arguments and once in a separate field, and the two can drift apart. The clock stamps in the iCalendar and workbook output are blanked by a hand-written byte scanner that is hard to read. Files are written through raw streams instead of the shared test helpers. The failed-write test sits in this file although it is not about publishing. I want the cases driven by their arguments alone and the file kept to its one subject.

Today each `Case` carries a `paper` member that defaults to `publish::Paper::A4`. Only County sets it to `Letter`, and County's arguments already end in "--paper letter". The test passes `c.paper` to `exporters_file`, so the expected file follows the field while the program follows the arguments. If someone edits one and not the other, the test compares against the wrong paper. The arguments are what the program actually sees, so I will derive the paper from them. The test takes `Letter` when the arguments end with "--paper letter" and `A4` otherwise, and the field goes away. The same holds for Fairest: `fair` now comes from `starts_with("--fair")` instead of splitting into words and reading the first. Both checks depend on position, so a future case that puts `--paper letter` anywhere but last would quietly get A4. The comment on the check, or the case table itself, should keep that convention visible.

`unstamped` currently walks the bytes for "DTSTAMP:" up to a carriage return and for `W3CDTF">` up to the next '<', and overwrites each span with dashes of the same length. It works, but it is a loop over pairs of markers and is hard to read. A single regex says what a stamp is. It matches `DTSTAMP:` followed by eight digits, 'T', six digits and 'Z', or an ISO date-time ending in 'Z'. Each match is deleted rather than padded. The lengths then no longer line up, but both sides go through the same function, so equal inputs still compare equal. One difference is that the ISO pattern now matches anywhere in the text, not only after the workbook's W3CDTF marker. A real UTC date-time inside the schedule would be removed too, but on both sides, so at worst it hides a difference in such a value. The regex is `static` so it is compiled once for the whole parameterised run.

Writing files goes through `test::write` instead of `std::ofstream(..., std::ios::binary)`. This covers both the hostile league and the exporters' copy that is unzipped or run through pdftotext. The `<fstream>` include can then go, along with `<string_view>` and `<utility>`, which only the old scanner needed. The command line is built by splitting "schedule --format <name> <arguments>" into words and inserting the league path at position 1. The order the program receives is unchanged: command, league, format, then the case's arguments, with `--team` appended for the one-team run. I also rename the vector to `run`, because `arguments` now names the case's string.

The `FailedWriteKeepsEarlierFiles` test, with its `CliWrite` alias, leaves this file. It is about refusals and not about the exporters, and the schedule test already announces itself as the home of every refusal. It should be kept somewhere, probably there, but that still needs a look.

That move interacts with the runner. `files()` is becoming recursive, so the folder's `inside.txt` would appear in the listing. The before-and-after comparison should still hold, but I need to check it wherever the test lands. The locked file's permissions also need restoring there, as they are now.

The parameterised test should still cover all four leagues, every format, and the one-team variant. County is the case that pins the paper, because its expected file must be the Letter one even with no separate field.